Writing a machine program for a loaded cut file currently needs the interactive window. I want the whole plan's program to be writable headlessly, to a given file and for a given machine, so that a command-line tool can produce and check programs without the UI.

The class already has ciecie, ciecie_obrotowe and toczenie. These are probably driven from the dialogs and choose the output file and the machine themselves, so a headless caller has nothing to pass them. I plan to add one entry point, save_ciecie. It takes the target path, the final table or spindle rotation kat in turns, and a CutProgramTarget that describes the machine. It walks the plan from fig_start. It returns the writer's file error as a std::error_code and removes the partial file when that happens. An optional CutPathOutcome pointer receives the walk's result.

I only forward-declare the two structs here, so the header does not pull in CutProgram.h. The method needs obrys to be set. WriteCutProgram does that, so a direct caller has to set it too.

The writer needs setabsolAt so the program ends on the step it started from. It also needs setters for the last cut speed and power.

A test should check three things: the file is removed on a write error, walked is filled, and the end position matches the start step.